The impulse plot can mislead. A setting passed with --set only reaches its value over several ticks when the machine has inertia, so the plotted echoes show the parameter still gliding rather than the value asked for. The tempo and sample rate cannot be chosen, so echo times only match one setup. The response covers a single echo rather than the whole decaying tail, so the comb shape is hidden. And nothing warns when a setting such as an LFO makes the result time-varying. The plot should reflect settled settings, chosen rate, BPM and ticks per beat, optionally the whole tail, and flag modulated settings.

The impulse currently enters while settings are still moving. With Inertia=8 and the feedback set to 80, the first echoes would carry something between the default 50 % and 80 %. I want the impulse held back until every glide has arrived. The lead-in should be a whole number of ticks, and the test can pin it exactly: at the default 5250 samples per tick, eight ticks of inertia should give a lead-in of 9 × 5250 frames, one tick more than the glide. The report should expose this as impulse.leadInFrames. The echo train should then show 20·log10(0.8) on the left, and on the right the half level raised by 20·log10(2) from the 200 % wet out.

Timing needs to come from the user. I'll accept --rate, --bpm and --tpb and derive samplesPerTick from them. At 48000 Hz, 100 BPM and 6 ticks per beat that should be 4800, so a four-tick delay lands its first echo at 19200 frames. The second echo's ms should come out as 19201/48. The frequency axis of the response should end at Nyquist, 24000 Hz, which checks that the rate reaches the spectrum as well as the echo spacing.

For the response itself, a single echo hides the comb that repeated feedback makes. I'll add --whole so the spectrum is taken over the whole tail, with response.of saying "whole". With gain 0.5 per loop the teeth sit at 0.5/(1−0.5), which is 0 dB. The test should check that the highest point of the left curve is within 0.1 dB of zero. It needs a long run (10 seconds) and a low --floor so the tail is not cut off early and the peak is not truncated.

Finally, some settings make the output depend on time, which a static plot cannot honestly show. I'll list those in a "modulated" array and name them in the title. By default the list should be empty. With PAN LFOType=Sine it should hold exactly one entry, and the title should contain "PAN LFOType". Which parameters count as modulating probably needs a look at how the LFO settings are declared elsewhere.